Each effect keeps its argument range in a separate shared ranges header. Its command name, meaning and dispatch entry live in yet other places. Adding or changing an effect like Twirl means editing several files that can drift apart. I want each effect to describe itself in one spot in its own source: name, command, meaning, argument limits and default. Tools can then list and run effects from that single description.

Today Twirl is a public function declared through effects.h. It clamps its angle with ranges::kTwirl from effect_ranges.h before working. The range is kept apart from the code that uses it. The command name "twirl", its meaning and its dispatch id live elsewhere, probably in a central table. I am moving Twirl onto the per-effect descriptor from effect_table.h, as Diffuse, Contrast, Median, AntiNoise and the others are getting. The file gets a local kArguments array with one int argument "angle", limits -3600..3600, default 0, and a short description. Twirl clamps with kAngle.Clamp and moves into the anonymous namespace with its helpers. The only way in becomes effects::kTwirl, defined extern constinit. Its run lambda calls Twirl with AsInt(a[0]).

I could have kept the ranges header and only added the descriptor. That would leave two sources of limits that can disagree, so the range goes into the file. Because Twirl becomes internal, callers of the old free function (the dispatcher, tests, perhaps a CLI) need a look: they should go through the descriptor or DispatchId::Twirl. The ranges::kTwirl entry and the Twirl declaration in effects.h should probably go. Behaviour must not change: angle 0 or a null image returns early, and out-of-range angles clamp to ±3600. A test should run kTwirl's run with 0, 3600 and 5000 and compare with the direct results before the move. It should also check the descriptor's command and argument fields.